The `Pipe` helper packs its construction and cleanup into comma-expression one-liners, including `reader >= 0 && close(reader), reader = -1`. These are hard to read and easy to misread when reviewing. Rewrite them as plain statements that behave the same, so the cleanup logic is obvious at a glance.

Right now `Pipe` stores the two descriptors only when `pipe()` returns 0, using a comma expression. The destructor calls `closeReader()` and `closeWriter()` through a comma operator. Each close function relies on `&&` short-circuiting to skip `close` on a negative descriptor, then resets the field to -1 through another comma. The behavior is correct, but the precedence of `&&` against the comma is exactly the kind of thing a reader has to stop and check. The two close functions are also near-copies of each other.

I'll use braces and separate statements for the assignments and the destructor. The shared logic moves into a private static helper that takes the descriptor by reference. It closes only when the value is at least 0 and always sets it back to -1. Calling close twice, or on a pipe whose `pipe()` failed, stays a harmless no-op. The public interface keeps the same names, so callers should need nothing. A test can close one end explicitly, let the destructor run, and check that no descriptor is closed twice.